When a server is deleted and it was the last one with followed forums, the forum-follow file is left as it was on disk. After a restart, a new server that gets the same code picks up the deleted server's forums again. Deleting a server should remove its forums for good, across restarts.

Right now enregistrerForumsSuivi returns early with success whenever m_forums is empty, so nothing gets written. That guard keeps an empty in-memory list from wiping out a file that still has content. The trouble is that SupprimerServeur drops the forums belonging to the removed server codes, and if that leaves the list empty, the old file stays on disk unchanged. On the next load those forum lines are still keyed by a server code. NouveauCodeServeur can probably hand that same code back out, and then the new server inherits forums that belong to someone else.

I don't want to remove the guard completely, because the empty-list protection still makes sense. Instead I'll add a member, m_forumsRetires. SupprimerServeur sets it whenever std::erase_if actually removes at least one forum. The guard skips only when the list is empty and nothing was retired. The flag is cleared only after a successful save, so a failed save gets retried. The header needs the member.

The test should cover the whole sequence: delete the server, restart, create a server that reuses code 1, and check NbForums is zero both right after that and after another restart.